Importing an audio file can produce a recording that is unusable or that swamps the disk. A WAV header that states a tiny sample rate, such as 1 Hz, makes a few bytes of input grow into a huge 16 kHz recording. A file that states a very long duration leads to output past 4 GiB, which no WAV header can describe, so the result is unreadable. Both should be refused with a clear message before anything is written. This applies whether the built-in decoder or FFmpeg does the conversion, and the other input files should import as they do now.

Right now `convert_audio` first handles an input that already matches the 16 kHz mono 16-bit spec. Otherwise it looks for FFmpeg with `find_ffmpeg` and runs it, and if that fails it falls back to the built-in decoder. No route looks at what the source states about itself. A WAV with a 1 Hz rate gets upsampled to 16 kHz, so every input sample turns into many output samples. A container that claims tens of hours goes on being written until the disk fills or the 32-bit size fields wrap. Either way the work and the disk writes happen before anything could object.

I want the check to sit in `convert_audio`, before either route runs, using `probe_audio` from the decoder module. That reads the sample rate and any stated duration without decoding. A rate below 1000 Hz is refused with a message that names the rate. A stated duration above what the 16-bit mono samples at 16 kHz can fill within `kWavMaxDataBytes` is refused with `kImportTooLong`. I could have limited only the writer, and the built-in decoder's writer does get its own check. But that alone still lets FFmpeg spend its time and fill the disk first, and a stated length is enough to say no up front. When the probe returns nothing, the import goes ahead as before and the later guards take over.

A stated duration can be missing or wrong, so those later guards matter. After FFmpeg succeeds, I check the destination's size against the header bytes plus `kWavMaxDataBytes` and refuse if it is larger. That comparison has to ignore a `file_size` error, which makes the function report the largest `std::uintmax_t` value. Separately, I'm renaming `find_in_path` to `find_on_search_path` and updating its caller in `find_ffmpeg`. That file also needs the wav_writer header for the limit constants.

Tests should pin down several things:
- A sparse WAV claiming 300 million data bytes at 1000 Hz is refused with `kImportTooLong` on both routes.
- For that file, no output file exists on a small mounted disk, and the stub FFmpeg never ran.
- The low-rate refusals give the exact texts for 1 Hz and 999 Hz.
- 1000 Hz itself is still accepted.